The Sun window tests depend on the window's internals. They read its widgets through public members named Label1, Image1, Memo1 and Memo2, and they call Report(), FormActivate() and SunWindowSummerTime, names that say nothing about what they do. Each window test file also keeps its own copy of the QString printer for gtest. I want the Sun window tests to find each widget by a meaningful name, call the window's rebuild and report through clear names, and share their test helpers with the Moon and planet tests. The window's behaviour and the expected texts must not change.

Today the Sun window test builds a SunWindow and reaches straight into its widget pointers. It checks Label1 for "Sun", Image1 for a 117×117 pixmap, Memo1 for the read-only report and Memo2 for the fixed data. It calls FormActivate() to rebuild and Report() to read the text. It also tests the helper SunWindowSummerTime, which lives in the Sun window's source and returns true only when year >= 1980 and IsSummerTime holds. At the top of the file sits a local PrintTo for QString, so failure messages show the text itself. The Moon and planet test files each carry the same copy.

The problem is coupling. As long as tests use those member names, the window must keep them public and keep those Delphi-style names. The Sun, Moon and planet windows are being tidied together. Their widgets get object names (nameLabel, photo, reportText, fixedDataText), and the refresh entry points become lower-case refresh() and report(). The Moon window's pb2Paint and SetTodayProvider are renamed the same way. The summer-time rule moves into shared window code in windows/wincommon.h as SummerTimeSince1980, because the Sun window source stops defining SunWindowSummerTime and now includes wincommon.h.

In the test I look widgets up by object name through a shared Child<T> helper, used as test::Child, and include window_tests.h. That helper probably finds a child by name and type and fails loudly when the child is missing; I still need to check how it behaves on a miss. I prefer this to a friend declaration or to keeping public accessors. The object names are something the window owns anyway, and the tests stop steering the class's public shape. The local PrintTo goes away. I assume the shared header now provides it, and that needs a check: without it, failures still compile but print QString as bytes. The planet tests' Pin class and Chemnitz() also move into the shared helpers, as test::PinnedLocale and probably through support.h. So this one file is not the whole job.

Every expectation keeps its meaning. The title is "Sun parameter", the size is 446×306, and the window is non-modal. The fixed data splits into 12 lines with the same texts. reportText is read-only and fixedDataText is not; the Moon test expects both to be read-only, and I keep both as they are. Where the report memo is compared, I fetch it once into a local reportText and compare its plain text with report() after replacing "\r\n" with "\n".

The edge cases to keep pinned come from the summer-time rule. 1 July 1979 is false and 1 July 1980 is true. In 2024, 31 March (the last Sunday of March) is true while 30 March is false, and 27 October (the last Sunday of October) is false while 26 October is true. The Chemnitz sunrise check, where a zone time of about 03:55 shows as 04:55 with the summer hour, keeps running no matter what the chart's switch says.

The refresh test must still show three things. It reads the Sun position from the provider on each refresh(), so setting Azimuth to 12.5 gives "Azimuth\t\t12,50°". Month 13 does not throw and leaves report() unchanged. After the snapshot is restored, a refresh and grab() give a 446×306 picture. The comment that says the chart calls FormActivate should now say refresh, so it keeps matching the code.